The three newRow lines in the tabKeyReachesOnlyTheShownPanel data table are long on purpose, one row per line, so the slot index and field order read side by side. Running clang-format rewraps them into hard-to-scan fragments. The table's layout should survive automatic formatting.

In SlotTabsTest::tabKeyReachesOnlyTheShownPanel_data, each QTest::newRow line streams a slot index and the result of the order lambda. The lambda builds the expected tab sequence from picOptions, the indexed field names and tbsOptions. The lines run long because the field list is inlined. As a table they are easy to compare: the P1 row lists the fields backwards and the P3 and P9 rows list them forwards. A formatter that enforces the column limit probably breaks them at arbitrary points and hides that contrast.

I could shorten the rows by pulling the field lists into named variables, but that splits the expectation away from its row and adds indirection to a tiny table. Raising the column limit project-wide is too broad. So I'll wrap just these three rows in clang-format off and on markers. The lambda above stays formatted normally, and nothing about the test's behavior changes.